The scorer's report keeps its own copy of the figures of a finished test: line breaks, capitals, keystrokes, elapsed time, speed and faults. The rest of the program already has a shared record of those same figures. Because the two are kept apart, they can drift, and any code that wants to treat a scored text like any other finished test has to copy the figures across by hand. The report should carry the shared record of a finished test, and keep separately only what the scorer alone reports. The text and JSON printouts must not change at all.

Today `ScoreReport` holds eight scalar fields side by side. Six of them are figures of a test: `lineBreaks`, `capitals`, `keystrokes`, `elapsedSeconds`, `speed` and `faults`. The other two, `characters` and `spellCheck`, sit next to the `faultyTokens` vector. `ScoreText` fills all of them from the `TextScanner` counts and from `ComputeKeystrokes` and `ComputeSpeed`. `FormatReportText` and `FormatReportJson` then read them straight off the report.

The problem is duplication. The six test figures are the same set the results code already keeps in `TestResult`, which is declared in `results/FinalResult.h`. The scorer has no reason to define them again. Any caller that wants to hand a scored text to the results side, or compare it with a timed test, has to copy the figures one field at a time. If the shared record ever gains or renames a field, the scorer falls out of step without anyone noticing. So I will give `ScoreReport` a `TestResult result` member and drop the six loose fields. I keep `characters`, `spellCheck` and `faultyTokens` beside it, because only the scorer produces those. I will note this in a comment on the struct.

There are other ways to do this. One is to keep the flat fields and add a conversion function to `TestResult`. That keeps the duplication and only moves the copying into one place. Another is to emit the result as a nested object in the JSON. I reject that too, because the JSON is an external format and its consumers expect flat keys. So the data model changes, but the printed forms do not. Both formatters keep their exact labels, their key names and their key order. Only the access path becomes `r.result.*`. `FormatFaultsText` still takes `r.spellCheck` from the outer report, and `FormatNetSpeedText` still takes speed and faults together.

In `ScoreText` the order of work stays as it is. `elapsedSeconds` is stored first. The line breaks and capitals come from the scanner. `ComputeKeystrokes` now reads the line breaks and capitals back out of `report.result` together with `report.characters`. Speed comes from those keystrokes and the elapsed seconds. The faults are filled only after `scanner.CheckSpelling()`. One subtle point: the old fields defaulted to zero. I need to check that `TestResult` also value-initialises its members. Otherwise a report that someone builds by hand, without calling `ScoreText`, could print garbage. `TestResult` may also carry fields the scorer never sets, and those should default to something sensible, which also still needs a look.

The header has to include `results/FinalResult.h`. Every other user of the old flat fields needs updating to go through `result`. That probably means the command-line entry point and the existing scorer tests. A search for `.lineBreaks`, `.keystrokes`, `.speed` and the rest on `ScoreReport` values will find them. I should also check that the scorer's build target can reach the results headers.

For tests, I want the JSON and text output for a few fixed inputs to match, byte for byte, what they produce today. That covers a case with spell checking off and a case with faulty tokens. A test should also check that `ScoreText` fills each field of `report.result` with the expected counts, and that `characters` is still correct. That test pins down that the keystroke calculation still sees the right line breaks and capitals after the move.